When saving a settings file fails, the error names only the file, never the reason: permission, a full disk, a file changed meanwhile, a file too large. Two `set` commands on the same file at once can also lose one of the changes, because each reads, edits and writes without waiting for the other. Links placed by another user in a shared, sticky folder are followed on the way to the target. And if an in-place rewrite fails partway, the file can be left half-written. Saving should explain every failure and keep concurrent writers from clobbering each other or the old content.

Today every failure in AtomicFile goes through a bare fail() that throws FileWriteError with only the shown path. So a user cannot tell a read-only target from a full disk, from a file that something else rewrote since we checked it, or from a write too big for the in-place path. I want fail() to carry a reason. Mostly that is strerror of errno, taken right at the failing call. A few fixed texts cover cases errno does not describe: the file changed meanwhile, the target is not a regular file, and the new content is too large to rewrite in place. In the constructor I have to capture the reason right after createTemporary fails, before any other call can overwrite errno. The old no-argument fail() stays as a fallback that uses errno when it is set and an empty reason otherwise.

The lost-update problem comes from SetSettings. It loads the input, applies the assignments and only then opens the output. The device, inode, size and mtime check in putInPlace catches a file that changed between checkTarget and the rename. It does not catch one that changed between the read and checkTarget, and `set FILE ... -o FILE` reads and writes the same file. So the output lock has to be held from before the read. I'll add a static AtomicFile::LockForChange that SetSettings takes first, and the constructor takes the same lock again. The platform FileLock keeps a per-process table, so asking a second time shares the held lock instead of waiting on ourselves. If the lock stays busy past kChangeWait, the constructor throws with the lock's own reason. I'm folding the identity fields into a single FileId, built by IdOf, so putInPlace and the in-place path compare one value instead of repeating sameAsChecked. When RENAME_NOREPLACE fails with EEXIST, that means someone created the file after we saw it missing, and it should now say "changed" instead of giving a raw errno text.

resolveTarget follows links by hand. On each hop it should ask platform::LinkRefusal whether the current path crosses a link that another user left in a world-writable sticky folder, and stop with that message if so. The loop-limit failure reports ELOOP explicitly, and a read_symlink error reports its own message.

The in-place rewrite is the riskiest part. Today it reserves room, then writes over the old bytes, then truncates. A write error after the first bytes leaves the file neither old nor new. I'll move that work into an InPlaceRewrite run over a platform::RewritableFile. That run gets the old content, read up front and capped at kMaxInPlaceSize, and it presumably uses it to put the file back if a step fails. The StepHook passed through the constructor lets a test break the sequence at a chosen step. An old file larger than the cap is refused before anything is touched. A late close error after the content is synced is ignored on purpose, as the comment in the code notes.

Other code has to follow. FileWriteError needs a constructor that takes a reason, and the header needs hook_, changeLock_, checked_ and the new declarations. UniqueFd gains move operations so the lock and file wrappers can hold one. Every other caller of the AtomicFile constructor still needs a look, to check that it compiles with the added parameter.

Tests should pin several things. The error message carries a readable reason for a read-only target, a non-regular target and an oversized in-place write. A second writer on a locked file waits and then fails with the busy reason, while the same process can lock twice. A file changed between check and commit fails with the "changed by another program meanwhile" text. A foreign link in a sticky shared folder is refused. And for each step the hook can fail, the in-place target ends with its old content intact.